The robust reader measures and returns every barcode it finds, even when the document pipeline has already read that same symbol with another engine. Measuring is most of a page's cost, and the symbols that get measured again come back as duplicates. Callers should be able to pass in the symbols already read, each with its symbology, text and an upright box. A group of lines that reads the same text on one of those boxes should not be returned and should not be measured. It must still count against a different text read on the same place, so a wrong text never gets through.

Today ReadRobust groups line reads and sorts the groups by how many reads they have. For each group that passes `LinesAgree`, it calls `Measured`, which fills in the corners and is the expensive step. Then it compares every pair of barcodes. Where two overlap, the same text merges, and different texts keep only a clear majority or drop both. Nothing else from the pipeline is used, so a symbol another reader has already decoded is measured again and returned again.

I want to use the caller's known symbols to skip that work. A group is "on a known symbol" when a known entry has the same symbology and text and its box meets the place the group's reads cover. The reads alone give that place cheaply. I sum their direction vectors to get an axis, take the extent of the read endpoints along and across that axis, and widen the cross direction by the group's span each way. Bars run on past the lines that happened to read them, so the known box can sit anywhere along the bars. Testing this against the box with the existing `Overlap` keeps the corner convention in one place. I only build the place once a known entry with matching text turns up, so pages with no matching entries pay almost nothing.

The harder part is the majority rule. If I simply dropped known groups before the overlap pass, a touching symbol with another text would suddenly win unopposed. That case used to print nothing, and a wrong text is worse than none. So a known group still becomes a barcode, with corners from the reads' place and an along-margin of a tenth of the span plus 4. It is flagged as known and never returned at the end. If that placed box meets any non-known barcode, I measure it after all, as before. If the measurement fails, it would never have been a barcode, so I mark its corners as none and it takes no part in the overlap pass. The overlap pass then only compares barcodes that both have measured corners. Known barcodes that are only placed drop nothing, and since they are never returned, letting them merge among themselves would change nothing.

An alternative would be to measure every group and filter the results at the end. That is simpler, but it saves none of the cost, which is the point. Another alternative would be to trust the known box outright as the barcode's corners. But the known box may cover only part of the bars, so the overlap test against other symbols would miss.

Edge cases: a known entry with the same text far away must not suppress the symbol, so it has to stay beyond the span stretch. A known entry with a different text on the same spot must not suppress it either. Placed barcodes still count toward `maxMeasured`, as they did when measured; that seems acceptable. The extra bookkeeping per barcode (its group pointer, known flag, corner state) has to line up index for index with `barcodes` and `lineCounts`. The group pointers stay valid because `groups` is not modified after the sort.

The options struct needs the `known` list and a small record type for each entry, both documented. A test should draw an EAN-13 and a Code 128 side by side and check four cases. With nothing known, both are read. With the EAN-13 known there, only the Code 128 is read. With the same text known 300 pixels away, both are read. With a different text known there, both are read. Then the Code 128 should be moved so its bars run on from the EAN-13's. That must return nothing both with and without the EAN-13 known, which pins down that known symbols keep their say.